Reading a text the document owns (a name or value made after loading) costs more than it should, because each lookup goes through the double-ended queue's index arithmetic. This lookup is on a hot path. It should become a plain indexed read, with what it returns unchanged for every kind of owned text: copies, decoded values, reassigned values and interned names, including across a reload.

Today `Doc::Str` resolves an owned ref by calling `strings[ref & ~kOwned].c_str()` on a `std::deque`, and that indexing is the cost. I plan to keep a parallel vector of `c_str()` pointers beside the deque so `Str` becomes one vector read. Pushing onto the back of a deque leaves existing elements where they are, so stored pointers stay valid as strings grow. Reassigning a string can move its buffer, though, so `SetAttrAt` must refresh its pointer when it overwrites an owned value. The two containers stay in step only if nothing touches `strings` directly. So I route every producer through `Own` and `Reown`: `OwnedCopy`, the base64 path in `DecodeStrings`, `SetAttrAt` and `Doc::Name`.

On reload, `LoadDoc` empties `strings`. It must now also empty the pointer vector, and `nameRefs`, whose views point into `strings`. Whether `nameRefs` was already being cleared somewhere else still needs a look. Tests should check that `Str` returns the new text after an owned value is reassigned, that refs stay readable after many more texts are added, that decoded strings are readable, and that names interned after a reload resolve correctly.